When the command-line tool finishes a command such as version-check or execute, it gives the user no way to find what happened during the run. It needs to tell them, on every run, where that run's log was written. When a run fails, the user also needs a hint on what to do next. A failure is hard to report or diagnose without the log, and users should not have to go looking for it.

Today the end-to-end tests pin the CLI output exactly. The version-check test compares stdout to the full report string, from "Looking for the device." through the SUBMCU line, and expects nothing after it. The no-server execute case expects stderr to end right after "Error: Can't open MIDI Out device." with exit code 2. Once the CLI prints where each run's log goes, both exact matches break. The log path is not fixed; it probably holds a timestamp or a per-user directory. So I move the version-check check to MatchesRegex and extend the execute check's existing regex. I escape the dots in the version numbers and the fixed text, and match the path loosely as any characters up to a name ending in -version-check.log or -execute.log.

On success the path goes to stdout, after the report. On failure it goes to stderr, after the error, together with guidance about selecting the device's ports in both lists. I only pin the start of that sentence and the "Run log:" tail, so I can reword the advice without touching the test. The test should still show that stderr stays empty on a good version-check. It should also show that the log is named after the command, which tells runs apart. The CLI code itself, where the log is created and its path printed for both outcomes, needs changing alongside. Any other test that matches CLI output exactly probably needs the same look.